The surfel intersection and compositing code repeats the same block in several places: gather a surfel's center, two tangents, opacity and value by index under a mask, then evaluate the hit. Each copy spells out the types and passes the mask separately, so a fix to one copy can easily miss the others. I want this done in one place and used by every caller. The results of intersection and compositing must not change.

Today `SurfelScene::intersect` has this block twice. The traversal loop gathers from `cache` with `Vector3f`/`Float` under the `Bool` mask `a`, indexed by an `Int32`. The final evaluation gathers from `src` with `Array3f`/`F` under `fm`, indexed by an `Int`. `composite_alpha` has a third copy inside its candidate loop. All three feed the five gathered fields, in the same order, to `evaluate_surfel_hit` along with `options` and the same mask. I want one templated helper beside `surfel_source` in the header that defines `SurfelSource<F>`. It takes the ray, a source, an index and a mask, and returns `SurfelHitData<F>`. That header then needs to include the surfel hit header.

The index is a template parameter of its own, not tied to `F`, because the callers pass different index types (`Int32` in the loop, an `int32_like_t<F>` elsewhere). The mask type stays `mask_like_t<F>`. For the loop call to compile, `cache` probably has to be a `SurfelSource<Float>` whose mask type is `Bool`, so I still need to check that. The helper passes the one mask to every gather and to the evaluation, exactly as the copies do now, so inactive lanes behave as before. A test should check that `intersect` and `composite_alpha` give the same hits, t values, intensity and alpha as before, for both detached and AD floats, including lanes where no surfel is found.